Each time a serial port fault triggers the auto-restart countdown, a brand-new countdown window is built and then thrown away. On a machine left unattended for weeks, with a fault every few hours, Qt's caches keep holding what each fresh set of styled widgets painted, so memory use creeps upward. One countdown window should serve every fault. Each showing should still display its own fault text and a full countdown from the start, and no windows should pile up.

Today `windowFor` is const. It looks up the kind's factory and returns a fresh `unique_ptr<DialogWindow>`, and `ShowModal` lets that window die when the dialog ends. The countdown form `frmAutoStart` is therefore rebuilt for every fault. I could have fixed this inside `frmAutoStart` alone, but `setWindow` is where each kind is registered, so I'll add a lifetime choice there: made per showing by default, or kept. When a kind's window is kept, `windowFor` returns the stored window after `rebind(dialog)` and `centreOn(owner_)`. This means `windowFor` becomes non-const and returns a `shared_ptr`, and `ShowModal` and the test world's `showInWindow` have to change with it. `frmAutoStart` can no longer hold a fixed `countdown_` reference and must reach its logic through `countdown()`, which follows the rebinding.

Ownership needs care. The owner widget deletes its children when it goes first, so the `shared_ptr` deleter holds a `QPointer` and deletes only what is still alive. Calling `setWindow` again drops any kept window for that kind. `registerDialogs` marks only AutoStart as kept. The test should run two faults in a row and check that the same window pointer appears both times, that the second fault's text is shown, that `lblTime` starts at 15 seconds and `proTime` at 0 each time, and that at most one top-level widget is added.